When a payment waits on a row another workstation holds, the user sees the French message followed by the server's raw English "Lock wait timeout exceeded; try restarting transaction". For a lock wait, a deadlock or a statement that runs too long, the message should be entirely in French, with no server text appended.

Today the French sentence for a failed statement is built as the French text, a line break, then the server's own text. For ordinary failures that detail helps. For a lock wait (server code 1205) it only repeats in English what PaymentErrors::OtherWorkstation already says, and the existing test even pins that mixed message down. The header comment on ForStatement says it gives the French sentence with the server's text after it. I want ForStatement to leave the server text out for a lock wait, a deadlock, and a statement the server ended for running past its own time limit. The last case needs its own French sentence, probably a new TooLong next to RecordHeld. Other failures keep the server text.

The test should still check serverCode() is 1205, the rollback, and the unchanged counts. It should also check that the message ends with the OtherWorkstation sentence and no longer contains "Lock wait" anywhere.